The connection pill's label ("Connected" or "Not connected") is only checked inside the data-driven button test, once per button row. It is really about one boolean. Give it its own small test with one row per state, so a failure names the state that broke and says nothing about button setups.

Today the button test ends with a comparison of connectionPillLabel(facts.connected) against a ternary that picks "Connected" or "Not connected". That ties the pill to whatever rows the button table happens to hold. The label is checked as many times as there are rows, and only for the connected values those rows happen to use. A failure would show up under a button-case row name even though the button's label, enabled state and tone are fine. The ternary in the expectation also just restates the logic it is meant to check.

I move the check into its own connectionPill test, with a _data table that has two rows: connected true expects "Connected" and false expects "Not connected". Writing the literals out per row, instead of computing them, pins the exact text for each state. The button test keeps its own three comparisons unchanged. Nothing outside this test class needs to change.